The complex-numbers window test file no longer matches the project's current formatting style. Running the formatter over it rewrites the include order and wraps several over-long lines. The same drift shows up in the other window sources and tests, such as the bases and circles code. I want this test file brought into line with the formatter's output so that formatting passes leave no changes. That keeps later diffs limited to real edits. Test behaviour, the expected strings and what each test asserts must stay exactly as they are.

Today the test file puts the gtest header after the Qt headers, right before memory. Several statements also run past the column limit the formatter now enforces. These include the EXPECT_EQ comparing the saved "sum.txt" bytes and the EXPECT_TRUE on the end of "roots.txt". Others are the one-line for loop that builds a QSignalSpy per name in kInputs, and the QStringList of five printed lines in the print test. None of this is a behaviour problem. The file just is not what the formatter would produce, so any formatting run churns it.

The cause is a style change applied across the project. The sibling circles test is being rewritten the same way, with the gtest include moved to the top of the angle-bracket block and long EXPECT lines wrapped. The bases and complex window sources also get long signatures, a lambda parameter list, a message call and an initializer table rewrapped. Short functions and case labels are joined onto single lines there. So this file follows the same rule. The right move is to take the formatter's output as it is, not to hand-wrap lines in some other layout that the next run would undo.

I am not going to restructure anything to dodge the long lines. I could hoist the expected byte strings into named constants, or add braces to the for loop. But that changes code shape for no reason, and this pass should stay purely mechanical. The loop body stays a single statement, now on its own line. Without braces that is still correct.

The main thing to watch is the string literals. The expected contents of "sum.txt" are already split into adjacent literals, and the formatter only reindents them under a broken-out argument list. It does not split or merge the text. I still need to check that the concatenated bytes are unchanged: every "\r\n", the quoted polar form, the trailing " 0 " line, and the digits such as 932.139194643222 and 95.9465336603415. The same goes for the roots suffix and for "Polar form of x = 0,0", which moves to a continuation line inside the same braced list. Moving the include also needs a check. gtest does not depend on any Qt header coming first, so the new order should build the same way.

This is a sibling of the rest of the formatting sweep, so the other touched files have to be reformatted in the same pass. Otherwise the tree ends up half in the old style. The source files also rename a settings type handed to WorksheetWindow. That is separate from the formatting, and I will leave it to those files. Whether this test refers to that type at all still needs a quick look.

No new test is needed. What pins this down is that the existing ComplexWindowTest cases still compile and pass unchanged: the fresh-and-sum save, the cube roots round trip, the no-change-handler open and the Courier New print. I will also re-run the formatter on the file afterwards and confirm it produces no further edits, so the result is stable.